After a threshold-triggered run, the REGRESSI export writes one row too many. It includes the extra sample that is kept only to interpolate the trigger instant, and this happens most easily when the end cursor sits on that sample. The export should write exactly the points the user sees on screen, in both the full file and the page form.

A REGRESSI row must hold a value for every variable. So when a curve kept from a shorter earlier run has fewer samples, the rows should stop where that curve ends. Today the count in the header and the rows can disagree with the display, and the other exporters.

At present the REGRESSI text is built by prepareSL, and the page by prepareSLPage. They probably take the number of rows from nbPtsAX, the sample count of the arrays, clamped by the "t[Fin]" cursor. After a threshold run, nbPtsAX is one more than the points shown, because the acquisition keeps a trailing sample for interpolating the trigger time. With tFin dragged onto that sample, nothing stops the writer from emitting it. The "&N VALEUR VAR" header then counts it too, and the page header repeats the wrong count.

The fix is to bound the rows by the number of points shown, which the measurements now carry as nbPtsAffAX, and not by the arrays' length. The cursor clamp is not enough on its own, because the cursor can legitimately be dragged to the end of what the arrays hold. The TXT, workbook and Calc writers get the same rule, so all exporters agree on which points make the rows. REGRESSI differs from them in one respect. TXT and the spreadsheets can leave a cell empty for a curve that holds fewer samples. A REGRESSI row carries every variable, so there I also cap the row count at the shortest curve's sample count. Padding with a placeholder value would put invented numbers into the user's file.

I need to watch the edge cases. With all curves full and the cursor on the extra sample, I expect five rows, with "0.01 2 -1.25" last, directly followed by the "&2 OPTIONS" block. The page header must read "&5 VALEUR VAR" as well. When the second curve is cut to 4 samples, the header becomes "&4 VALEUR VAR" and the last row is "0.0075 1.5 -1.25". The existing held-back-lines behaviour has to keep working under the new bound. Those are the lines kept in sDerniereLigne, and a record of 10 points should hold back only those 10.

Because the test fixtures build TMesures by hand, every place that sets nbPtsAX must now also set nbPtsAffAX. That covers the REGRESSI fixture and the cases with 40 and 10 points. Otherwise the points shown would stay at their default and the existing expectations would break for the wrong reason. The other exporters' tests need the same adjustment. They can share a helper that builds the threshold scenario, so they all describe one situation.

The new REGRESSI test should pin down four things: the header count, the value of the last data row, the row that immediately follows it, and the page header. It should check these once for the extra-sample case and again for the shorter kept curve, so that both the display bound and the shortest-curve bound are exercised.